In web layout, when a line is wider than the window (for example a word too long to break), the editor scrolls sideways, but the ruler above it stays put. Its indent markers and page scale then no longer line up with the text they describe. Dragging a marker where it is drawn does not grab the right marker and does not move the indent by the distance dragged. The ruler should follow the horizontal scroll in its painting and in its mouse handling, and return to its normal place when the view is scrolled back to the left end.

Today TZirkRuler::Paint draws everything in page coordinates, with x 0 at the page's left edge. MouseDown and MouseMove compare the raw panel X against LeftIndentRect and the other marker rectangles. Horizontal scrolling in TScrollingControl goes through SetPos and SetHorzPosition, and the ruler is never told. So once HorzPosition() is non-zero, the markers are painted offset from the text, and hits are tested against places the user does not see.

I'll give the ruler a ScrollX value with a SetScrollX that invalidates only when the value changes. In Paint, only the background fill stays in panel coordinates. Everything else draws through a small wrapper canvas that subtracts ScrollX from every x. That keeps all the existing drawing code in page coordinates, which is cleaner than threading an offset through each call. The mouse handlers add ScrollX to X before anything else, so the marker rectangles, the clamp to LeftMargin and PageWidth - RightMargin, and the drag deltas all stay in page units. On the control side, a HorzScrolled hook pushes HorzPosition() to the ruler. It has to fire from both SetPos and SetHorzPosition for horizontal changes. It also has to fire from SetRuler, so a ruler attached while the view is already scrolled starts right. SetPos probably needs a look for cases where the position clamps without really moving; the unchanged-value check in SetScrollX covers those.

The test builds a web-layout paragraph with MarginLeft 40 and a long unbreakable run, resizes so the horizontal bar shows, and scrolls two line steps. It then checks three things. The left-indent marker's point sits at the text's left edge minus the shift. The scale's frame starts at -shift. A 30-pixel drag from the visible marker takes MarginLeft from 40 to 70. Finally it checks that SB_TOP puts the frame back at 0.